When a grid save runs on a worker connection, its progress window shows only a fixed caption, and the operator has no way to stop a save that is blocked waiting on a row another console has locked. The owner's window can also be closed mid-save while edits are still being stored. The progress text should follow the work, for example to say that another console is saving. Cancel should reach the work so it can give up between statements. The window should refuse to close, saying it is saving, until the statements have finished.

Right now RunWorkerConnectionJob takes only the owner, the caption, the factory, the prefix, the work and openError. The progress window shows the caption with a moving bar, and Cancel does nothing to the statements, which run to their end. The work cannot change the text or learn that the operator cancelled. The grid save's lock-wait retry loop needs both, so that it can say another console is saving and stop retrying. Its comment also claims the window stays while the work runs, but a close still hides it and cancels the job, even though unsaved edits are being written.

I'll add two optional trailing parameters, a text callback and a cancel callback, with empty defaults so existing callers don't change. An empty string from the text callback falls back to the caption. The callback is read as the work goes on, so the caller has to keep its state thread-safe, for instance with atomics. Cancel only sets a flag, and the work decides when it stops. The wait is passed through RunWithProgress as TWindowWait::Saving, so the window refuses closes until the job ends. Tests should cover the caption fallback, the callback being called on Cancel, and a close being refused during the job.